The report XML writer and reader carry hand-tuned fast paths that repeat logic found elsewhere in the same code. Numeric attributes are built in a fixed stack buffer, with a separate fallback for long names. Streamed attributes are scanned before they are escaped. The reader has two near-identical digit loops for numbers. This duplication is hard to review and easy to get out of step. I want one clear way to write an attribute and one way to read plain digits, with byte-identical output and the same parsing results.

Right now `TXMLAttributes::Add` writes the leading space, the name and `="` inline, after reserving space first. `AddNumber` does the same work separately. It builds the whole attribute in a 64-byte stack buffer with `std::copy` and `std::to_chars`, and falls back to `Add` plus `Digits` when the name is longer than `sizeof text - 28`. `TXMLFileStream::Attribute` runs `std::all_of` with `IsPlain` over the value and skips escaping when every character is plain. Each of these is a second copy of the attribute format. I will move the " name=\"" prefix into one private helper on `TXMLAttributes` and declare it in the header. Both `Add` and `AddNumber` will use it. `AddNumber` then appends `Digits` and the closing quote, so the buffer-size special case goes away. `Attribute` will always escape into `FEscaped`. That is probably equivalent for plain input as long as `AppendXmlEscaped` leaves plain characters alone, which I should confirm. With `std::copy` and `std::all_of` gone, `<algorithm>` can be dropped. `<charconv>` stays, since `Digits` probably still needs it.

The reader has the same kind of split in `TReportParser::Number`. One loop handles a NUL-terminated value and stops after 18 digits. A second loop handles a sized value and is guarded by `found.size() - 1 < 18`. I will merge them into one helper that reads up to 18 digits either to a given end or to the NUL, and I will keep the `minimum <= 0` and `value <= maximum` conditions. The edge cases need care. An empty value must fail the plain read, which the `count > 0` check covers. Exactly 18 digits must still succeed. A value with 19 or more digits must fall through to the general trimming parser, as it does today.

Tests should pin down several things. The serialized output for short and long attribute names, for numbers at their limits, and for values with and without characters that need escaping must not change. On the reading side, tests should cover empty, 18-digit, 19-digit and whitespace-padded numbers, in both terminated and sized forms.